The helper that looks for the page's visible "Warning" dialog hands `EnumWindows` an inline lambda. On some toolchains, probably 32-bit x86 builds or non-MSVC compilers, that lambda does not convert to the callback type `EnumWindows` expects, so the test code fails to build there. The search logic is fine. Please make it build on all our Windows targets without changing what it matches: a visible `#32770` window titled "Warning" owned by the page's process.

`FindWarning` declares a local `Search` struct holding the process id and the found window. It passes a captureless lambda to `EnumWindows`, which reads each window's owning process, title and class. It stops at the first visible window from `page_.dwProcessId` whose title is "Warning" and whose class is "#32770". `EnumWindows` wants a `WNDENUMPROC`, and that type uses the `CALLBACK` calling convention. A captureless lambda converts to a plain function pointer with the compiler's default convention. On x86 that convention is not `__stdcall`. MSVC quietly produces a conversion for each convention, but I shouldn't rely on every compiler doing that. I could add a calling-convention annotation to the lambda, but how that is written differs between compilers and gets ugly.

The simplest portable fix is a static member function declared `BOOL CALLBACK`. I'll pair it with a class-scope struct carrying the same two fields and pass it through the `LPARAM` as before. The struct can be declared after `FindWarning`, because member function bodies see the whole class. The matching conditions, the 32-character buffers and the early `FALSE` return stay exactly as they are. `WaitForWarning` keeps calling `FindWarning`. The real check is that the file compiles for x86 and that existing tests still find the dialog as before.